In the customers window, showing the full list (or filtering it) clears the selected row but leaves Modifica enabled, so it can act on a customer that is no longer selected. After a filter that drops the selection, Modifica and Elimina should be disabled until the user picks an entry again. When a customer is modified, it stays selected, so both buttons should stay enabled. Separately, an entry chosen with the arrow keys after a click on another should be the one the fields show and the one Modifica changes.

The current "show everyone" path in the customers form relists everything, sets selected_row to -1 and keeps the typed customer fields. But it leaves can_modify as it was, so the form says Modifica is usable while nothing is selected. The existing test pins that down with EXPECT_TRUE(form.can_modify), and I need to flip it to EXPECT_FALSE. Whatever resets the selection should also close the commands that act on it: can_modify and, probably, can_delete. The typed fields should stay, because the user may still want to add them as a new customer. I'm not changing the state at the point where the fields are typed. I'm tying it to selected_row, since that is what the commands depend on.

The opposite case needs pinning too. After Modifica, the filter and the selection are kept, so can_modify and can_delete must both remain true. I'll add that check to the modify test. At the window level, I want a test where the user clicks an entry, moves with Key_Down, edits and modifies. It should check that only that record changes. Then a filter through BitBtn3 should disable BitBtn8 and BitBtn9, and picking with the keys again should re-enable them. The window code that reacts to keyboard selection probably needs a look as well, not only the click handler.